Writing pattern files (the per-cut CSVs, the cuts SVG and the rest) opens each target in place and streams into it. A failed or interrupted write can leave a truncated or half-written file under the real name. Each output file should appear whole or not at all.

Right now the `put` lambda in `write_patterns` builds dir + "/" + stem + name, opens an ofstream on that path in binary mode, writes, closes, and reports "cannot be written" if the stream has failed. The target is truncated before anything is written, so a short write or a crash partway leaves a broken file. The draw program already does this properly with `write_atomically`: it writes a temporary in the same directory, then renames it over the target. I'm moving that into a shared reflsyn/files library so that `put` only passes dir, stem + name and the text to `reflsyn::write_atomically`, and anything it returns gets added to `errors` with the existing "; " separator.

I'm not writing a second local temp-and-rename here, because one shared helper gives the same behaviour and the same message shape ("cannot write path: reason") everywhere. The helper's messages replace the old "cannot be written" text, so any test that matches that string needs a look. The export writer and draw's test are switching to the shared helper too. A test should check that an unwritable or missing directory produces an error and leaves no stray files behind.